The studio logo's proportions look off. The badge is too large next to the wordmark. The "game studio" line is too small under "brackenwold". Inside the badge, the fern frond sits too far left and too high, its leaflets are unevenly sized, and the two hills rise too high so the badge feels crowded. We want a retuned lockup: a smaller badge that sits closer to a slightly smaller name, a more prominent subtitle, and a frond and hills that sit more naturally in the circle. The logo is the studio's public face, so the balance matters.

Right now `PaintStudioLogo` draws a badge of radius 470 beside the name at size 330 with a 180 gap. The subtitle is set at 150 and tracked out to the name's ink width. At those sizes the badge dominates the group and the subtitle reads as an afterthought. I want the badge at 400, the name at 290, the gap at 150 and the subtitle at 200. The group width comes from `badgeRadius`, `gapX` and `nameW`, and `left` centres it, so the lockup still centres itself with no further edits. The subtitle still stretches to `nameW` through `TrackingToWidth`. The tracking on a 200-size line fitted to a narrower name will be tighter, though. I should check that it doesn't go negative and collide letters.

Inside the badge, `FrondLine` builds a Bezier stem from p0 to p3 and then a spiral curl centred at p3 offset by r0. The stem currently starts at x −0.16 and ends at 0.16, −0.52, which leaves the frond hugging the left. I am moving the curve's start right and the curve slightly taller: p0 near −0.06, 0.66 and p3 near 0.10, −0.60, with p2 pulled further left to keep the over-arching bend. The stem also tapers less, from 0.046 by 0.012 rather than 0.050 by 0.016. The curl radius drops a touch to 0.185. The curl's centre derives from p3 and r0, so the spiral follows automatically.

The leaflets are where the unevenness comes from. Their length today is a power curve in (1 − t) plus a constant. That shrinks leaflets near the top too abruptly relative to the lower ones. I am replacing it with a straight linear taper over the leaflet range, which now runs from t = 0.30 to 0.84. Length starts at 0.30 for the first pair and falls by 0.26 to 0.04 at the last, so each pair shrinks by the same step. The t range and the taper must agree: the taper divides by 0.54 and subtracts 0.30, matching the new start and span. If one changes without the other, the lengths go wrong or negative. I'll also lean the leaflets slightly less along the tangent, 0.75 instead of 0.85, and widen them a little to 0.38 of their length. The unused local `p` and its `(void)` cast go away while I'm in there.

The index stays safe at the top end. The largest t is 0.84, so i = static_cast<int>(0.84 × 120) lands around 100–101. The reads clamp with `std::min(..., stemSteps)`, including the +4 offset for left-hand leaflets, and `std::max(i - 2, 0)` at the bottom. So there are no out-of-range reads.

The hills move down and reshape. `FrontHill` gets a baseline of 0.60 and a shallower bump, and `BackHill` a baseline of 0.50 with a taller, narrower bump near x 0.42. The peak heights are 0.48 and 0.30, against 0.35 and 0.24 before, so both hills sit lower and leave room for the taller stem. The stem's base at y 0.66 should still land below the front hill surface near x −0.06, which is roughly 0.49 there, so the stem appears to emerge from the ground. The back hill should stay visible behind it.

This is visual, so the useful check is a rendered image: a golden-image comparison of `PaintStudioLogo`, regenerated deliberately. Around it I'd add a cheap assertion that every leaflet length from `FrondLeaves` is positive and decreasing across pairs. I'd also assert the badge plus text block fits within kWidth. Other assets or docs that quote the old lockup dimensions probably need a look too.